When a watched log grows in small pieces, the log view does not show it faithfully. A CR LF pair split across two reads shows as two line breaks. In grep mode, a line that arrives in two reads is tested as two halves, so a half without the keyword is lost. Each read also brings the whole new text into memory at once, and running out of memory is not handled. Output built up over many reads should match one read of the whole file. Grep should test whole lines, and a partial line shown early should be continued rather than repeated.

Today `readLog2` asks the reader for everything new through `readNew` and gets back an optional string. Nothing means failure. Empty means success with the caret left alone. Otherwise the caret moves to the end and the text goes in as one insertion, after `textForView` turns CR into CR LF or, in grep mode, keeps only the CR-separated pieces that contain the keyword. Each read is decoded, filtered and inserted as a unit that knows nothing about the reads before or after it. That is the cause: the boundaries between reads fall inside lines and inside CR LF pairs, and nothing carries state across them.

The fix belongs mostly in the reader, which will hand over whole lines only, plus lines that waited too long for their end or grew too long. On my side I stop pulling one string and become the sink the reader pushes chunks into. The chunks arrive through `show(slot, text, continuesLine)`. `readLog2` then loops over `readLog2Chunk` until the reader reports `Done` or `Failed`. I prefer this to returning a list of chunks because each chunk can be shown and released before the next is decoded, so a large growth never has to sit in memory whole. Each chunk is wrapped in a catch for `std::bad_alloc` that turns into a failed step. The read position then stays before that chunk, and what was already shown stays.

The new state is the open line: which slot left it and the view length right behind it. A chunk continues the open line only if four things hold. The view still ends exactly there (the user may have cleared it), the reader says the chunk continues a line, the slot matches, and grep mode is off. Otherwise, if a line is open, I prepend CR LF so the foreign text starts on its own line. If the chunk claims to continue but cannot, and starts with a CR, I drop that CR, because it would end a line that is already ended. After inserting, a trailing CR LF closes the open line; anything else records a new open line. Grep output always ends in CR LF, so grep mode never leaves a line open.

Some things stay as they are. Arriving text still moves the caret to the end even when grep then shows nothing. An empty result still inserts nothing. `textForView` takes a `QStringView`. The non-grep case builds its output in one pass, sized up front as the text length plus the count of CRs, instead of copying and then replacing. The grep loop's bound becomes `start < size`. The old `<=` only ever produced an empty trailing piece, which the emptiness check already skipped, so the result does not change.

Beyond this file, the header needs to derive from the sink interface, drop the forward declaration in favour of including the reader (for `Look` and `ReadStep`), and gain the optional open-line member. The reader needs a clock and limits, and construction sites will probably need updating; that still needs a look.

Tests should pin down a few behaviours: a continued line is joined without a break, another slot's text breaks the open line first, a cleared view is not continued, a stray leading CR is dropped, and grep closes every line. The fuzz harness should compare looks taken over pieces with one look at the whole file, in every character set, with no exceptions excused.